Only bzip packages get grouped extraction today: the entries are written in batches, and a batch that fails or is cancelled is rolled back with its files removed. Every other kind of package is extracted file by file, without that cleanup. I want every package kind to share the same grouped extraction and rollback rules. Callers should be able to rely on them without knowing which package type they hold.

Right now `ExtractionOutput` and `ExtractInGroups` belong to `CBzipPackage`, and `ExtractGroup` is not a hook. `CPackageManager::ExtractPackage` does a `dynamic_cast` to the bzip type. When that cast fails, it sends every file through its own `GetFile`, and `create` asks `bzip->GetFileSize`. So the batching, the open-file limit, the `discard`/`kept` order and the promise that every output gets closed all exist only for bzip. A package-independent outputs helper also has nowhere to get a neutral output type from. I'll move the type and `ExtractInGroups` into `IPackage` as one non-virtual routine, with a protected virtual `ExtractGroup` for writing a single group. By default it writes entries one after another through `GetFile`. `CBzipPackage` overrides it to call `GetFiles`, so it still writes one stream of blocks. I won't make `ExtractInGroups` itself virtual, and I won't keep the cast. Either way the subtle grouping and cleanup logic would exist in more than one place, and this way it is written once. The header now needs `<functional>` and `<utility>`. The body of `ExtractInGroups` probably moves out of the bzip source into the interface's source, which still needs a look.

The edge cases come from the contract. `ExtractGroup` writes each output from offset 0, and a cancel from the callback raises id 29. `discard` hears each name before that group's files are closed and removed. Groups that finished earlier stay in place. Names that are already extracted, or that another package serves first, still go through the manager's `GetFile`. Tests should check three things. First, a non-bzip package that fails partway through a later group calls `discard` for that group only and removes only its files. Second, `kept` fires once per finished group. Third, bzip extraction still goes through `GetFiles`.